When the disk fills up partway through a save, writeStorage still reports success. It also swaps a truncated file in for the stored value, so the key's good data is lost. A failed write should return false and leave the previous content untouched, with no stray temporary or unreadable files left behind.

Today writeStorage writes the JSON to a temporary sibling with replaceWithText and then renames it over the stored file. JUCE's replaceWithText does not notice when the bytes fail to land. On a full disk it still moves the short file into place and returns true. So the rename goes ahead and the key ends up holding cut JSON. I want to write the temporary file myself and check every byte. A writeWholeFile helper next to writeFileAtomically can open with O_TRUNC and O_NOFOLLOW, call writeAll, then fsync, and count close's result too. Any failure returns false. I can't reuse writeFileAtomically here because writeStorage does its own rename. On failure I delete the temporary file, so no stale .tmp stays behind.

Testing needs a real short write. A child process can ignore SIGXFSZ and set RLIMIT_FSIZE to 4096. It then writes a value padded well past that limit and prints the result. The test checks that the child prints written=false, that the previous value 1 still reads back, that there are no unreadable copies, and that full.json.tmp is gone.